When several files are dropped on the window at once, each name is handed to the drop callback on its own, and nothing marks where one drop stops. The routing therefore treats every name as a separate drop, so the last file simply overwrites the box under the pointer. I want the drop target to tell its user once, after a drop's last name, so that all the names of one drop can be handled together. A drop that hands over no names should not trigger this.

Right now DropTargetObject only knows the per-name DropCallback. The routing is being rewritten to gather a drop's names and then fill consecutive boxes starting from the one under the pointer, with one message for any files that don't fit. That rewrite needs a single signal after the last name, and the test fixture here needs a way to observe it. I'm adding an optional end-of-drop callback with a setter and getter. It is a separate member and does not change what registerWindow takes, so existing registrations keep working and a target without an end callback behaves as before. The alternative would be to guess the end from within the name callback, or to pass the whole list through the existing callback. Both would break the one-name-at-a-time contract that the ANSI and wide paths rely on.

The test has to pin down timing and the edge cases. The callback fires after the last name of its drop is recorded, so the recorder logs droppedNames.size() at that moment. A drop made before the callback is set logs nothing, even though its name still arrives. An empty drop logs nothing. With one earlier name, a two-name drop, an empty drop and then a one-name drop, the recorded counts should be 3 and then 4. namesAtDropEnd also has to be cleared in SetUp so tests stay independent.